The drawing module's public functions still carry Polish names, which sit oddly beside the English names used across the rest of the interface and its tests. The functions that compute the origins of the three view axes, draw the axis background and set that background on a picture box should have English names. Call sites, including the main window that sets the background on its picture box, must follow. Nothing about what gets drawn may change; this is only about making the code readable to the people maintaining it.

The view-drawing tests use three public functions from the drawing code. `osie_widokow(w, h)` returns an `OsieWidokow` holding the origins `przekroj`, `bok` and `z_gory`. `Rysuj_osie_widokow(c, w, h)` draws the three crosses with rings and letters onto a canvas. `Ustaw_tlo_rysunku_z_widokami(box)` sets that picture as a box's background so it survives `cls()`. The main window calls the last one as `drawing::Ustaw_tlo_rysunku_z_widokami(Picture3->canvas())`. The capitalised forms also look like a different naming style from their lower-case sibling, with no clear reason for it.

The wider effort is to give functions English, snake_case names. Elsewhere `kontrola_przekroju` is becoming `validate_section`, `przyjety` is becoming `accepted`, `plan_odtworzenia` is becoming `restore_plan`, and `okno_font` is becoming `window_font`. Here I rename the three drawing functions to `view_axes`, `draw_view_axes` and `set_views_background`. The names describe what each function returns or does, and the capitalisation becomes consistent.

I am keeping the scope to function names. The `OsieWidokow` type, its fields and the `Styl` enum with `ciagla`/`kreskowa` stay as they are. Renaming fields and types would touch far more code at once and mix two concerns in one change. Those can be handled in their own pass. Only the fixture helper `krawedz` in this test file also becomes `edge`. It reads far better at its many call sites, such as `edge(ya + 20.1, Styl::ciagla)`, and the rename is local to the fixture. `pas` stays for now. It is a short helper whose meaning the comment above it already explains.

The rename is mechanical, but it has a few traps. `edge` must not collide with anything the fixture inherits or any name pulled in from `ui`. I should check that it resolves to the fixture's member and not something in scope through a using-directive. In `FrameMeetsTheBackgroundCrosses` the test declares local `xa` and `ya` that shadow the fixture's members. That is unchanged and must stay unchanged, because the `view_axes` comparison there depends on those locals. Free functions in the `drawing` namespace are called unqualified in these tests. Probably a using-declaration or the test's own namespace brings them in, so whatever mechanism that is needs the new names too.

Beyond this file, the declarations and definitions in the drawing header and source need the new names. The main window's call has to become `drawing::set_views_background(Picture3->canvas())`. I also need to search for any other caller of `osie_widokow` or `Rysuj_osie_widokow`, for example the code that positions the views when drawing a section. The project should build with no leftover references. I will grep for each old spelling rather than rely on compile errors alone, in case a comment or string mentions them.

No assertion changes meaning, so the tests themselves are the check. `ThreeCrossesWithRingsAndLetters` must still find exactly three circles centred on the origins from `view_axes(265, 185)`. `FrameMeetsTheBackgroundCrosses` must still see the origins at (66.25, 46.25), (172.25, 46.25) and (172.25, 139.675). `SetOnTheBoxAndKeptThroughClearing` must still find the background after a line and a `cls()`. Every `edge`/`pas` expectation must pass unchanged, including the `EXPECT_FALSE` ones that guard against stray solid or dashed edges. If all of these hold with the new names, the rename has not altered behaviour.